Once a run has ended, the user can still go BACK to earlier moments, but STEP and RUN from that moment do not continue from it. They act as if nothing were shown and start the program again from the top. STEP should walk forward through the finished run as it was. RUN should go on from the moment being viewed, after asking once whether what came later may be forgotten. This should hold only while the editor still holds the program that ran.

Today `Debugger::run` and `Debugger::step` look at the past only inside `run_control_->active()`. Once the run is idle, an `in_past()` moment is ignored and both fall through to a fresh start. I want one check that both can use. It answers yes while a run is active and in the past. It also answers yes for an ended run, but only if a moment was shown after the end and the document revision still equals the one the run started from. Otherwise it forgets the history and answers no, so an edit or a stop in the past still gives a fresh start. To make this work, `fresh_start` records the revision, `show_moment` notes an idle state, and `end_run` clears that note.

After that, STEP does `seek_step` forward unless something changed since the seek. In that case it asks through `resume_here` and then steps. RUN asks through `resume_here` and then resumes. The test covers a short program: go back three times, check the view, step once, then run. It checks that only one question was asked, that the output ends as "1", "2" without starting over, and that A ends at 3.